zar4ctl is hard to drive from a script. Only `ports` answers in JSON. Every other command, and every refused command line, prints prose that a script has to scrape. There is also no way to check a sensor against a backup without overwriting anything, and no way to confirm that a write actually took before the sensor goes back to run.

Every command should accept `--json` and give a predictable JSON Lines stream on standard output. It should mark the start and end of each command and report errors, questions and results, and it should do so even when the command line itself is wrong.

Several smaller things are also missing:
- a way to compare a backup with the sensor
- a way to read back and check a write before the sensor returns to run
- a way to compare two backups
- a way to view a backup
- a `--version` option

Finally, a failed transfer should not repeat the same error word for word when return-to-run then fails too.

Today `runCtl` parses the arguments and sends a refused command line to `usageError`, which writes only to `env.err`. The port map is loaded before anything else. Connect, run, read and write print their outcome lines to `env.out`. `ports` is the only command that knows `--json`, and it writes its own "start" and "result" lines inside `runPorts`. In `runTransferCommand` the port is opened and the sensor stopped first, and the transfer comes after. Once the transfer ends, `returnToRun` gets the same console message service. So a line that hung up during the transfer is reported a second time, in the same words, while returning to run.

I don't want each command to build its own JSON the way `runPorts` does, because the events would drift apart between commands. Instead, `runCtl` owns one `EventSink`, bound to `env.out` only under `--json`. It emits a start event once, carrying port, base and base2 where they apply. At the end it emits one result event from a `CommandResult` that each command fills in: outcome, files, skipped, differences, ports, banks and common. `runPorts` becomes a function that fills that result and writes to the human stream it is given. The human stream is `env.err` under `--json`, so standard output stays pure JSON Lines. `runTransferCommand` takes a `Session` instead of a growing list of parameters. Messages go through `EventMessages`, so every box the console shows is also sent as an event, and the overwrite question is emitted with its answer.

Refused command lines need care. When parsing fails, `o.json` was never set, so I look for "--json" in the raw arguments. I take the command name from `args[0]` if it names a known command other than `ports`, which lets the result event still say which command was refused. `usageError` emits an error event and then a result event with outcome "usage" and empty files and skipped lists. That way a script always sees a result, and the same holds when the port map cannot be read or the port cannot be resolved. `--help` and `--version` print plain text and return before any event is emitted. Diff and show never touch a port, so they run without loading the port map.

Verify reads the backup before it touches the sensor. If a file cannot be read, the command ends as "failed" without connecting. A missing file is already a difference and needs no exchange, so it is reported from the file side straight away. The outcome becomes "equal" or "different", and a difference gives `kExitDifferent`. Under `write --verify`, the read-back runs only after a Completed write. It checks only the items that were actually sent, meaning the chosen items minus the skipped ones, and it reloads the backup before comparing.

Return to run still happens whatever the outcome, unless `keepStopped` is set. A Run that is not acknowledged now downgrades both a completed status and a different status to failed. To stop the repeated wording, a small `ReturnToRunMessages` wrapper is given the console's last error, but only when the transfer failed. It rewrites only "Error" boxes into "Run not acknowledged while returning to run", followed by "." when the text is the same failure, or by the new text after a colon when it is different. Ctrl-C at the overwrite question still prints the abort text and exits stopped, now on the human stream.

Tests should pin down several things:
- Under `--json`, standard output holds only JSON lines, beginning with a start event and ending with a result event.
- A bad option followed by `--json` still yields an error event and a "usage" result naming the command.
- Verify exit codes are right for equal, different and unreadable files.
- `write --verify` ignores skipped items.
- The reworded return-to-run message appears after a failed transfer.

The `ports` JSON tests probably need updating for the shared result path.